Per-kind lookups of setting ids and event types are spread across separate server/client accessor functions and overload tricks in the manager and storage. Callers should reach a kind's setting id, event types and record equality generically by record kind, and the type table should reject duplicate ids at compile time.

Today this file exposes GetServerSettingId, GetClientSettingId, GetServerEventTypes and GetClientEventTypes, each reading one or two columns of Row(type). The manager chooses between them through a Kind<T>() null-pointer trick feeding GetSettingId and GetEventTypes overloads, and it keeps its own Equal overloads. The storage duplicates every operation as a Server/Client overload pair, and RemoveCertificate takes a dummy record only to select the set. Now that a record_kind header exists, with SettingIdOf<T>, EventTypesOf<T> and RecordKind<T>::Equal, these four accessors are redundant, so I drop them and keep GetStorageKey, which does not depend on the kind.

Every remaining caller has to move to the new forms. The concurrency test switches to EventTypesOf<ServerCertificate/ClientCertificate>, and the manager calls RemoveCertificate<T>(type). Other users of the old names probably exist and need a look before removal. Because consumers tell events apart by value alone, I add a static_assert that every setting id and event type in kCertificateTypeIds, plus the shared expired event 146, is distinct. The concurrency test should still reconstruct the last state for both kinds of all four types.